After a chip write or read finishes successfully, the main window gives no confirmation. The progress window closes and the list refreshes, so users cannot tell whether the transfer succeeded. A short, temporary success notice in the status bar is wanted, shown only when the transfer actually completed.

Right now runChipTransfer calls ExportToChip or ImportFromChip on the transfer object, throws away whatever they return, and then calls ShowList. A successful transfer, a cancelled one and a failed one all look the same from the main window afterwards. The transfer calls evidently return a ChipTransferOutcome, so I can keep that value, still call ShowList in every case so a read shows the imported program, and post a status-bar message only when the outcome is ChipTransferOutcome::Done.

The message text should go through ctx_.texts so it is translated. A helper that maps the direction to a text id, ChipTransferDoneText, lets write and read report differently. That helper and its text entries probably still need adding next to the other texts. I'll give showMessage a timeout from a named constant in an anonymous namespace, so the notice clears by itself and doesn't compete with later status messages. A test should check that only Done produces the message, that the text matches the direction, and that ShowList still runs for every outcome.